The test log builder writes every kill line with the placeholder names "V" and "A", whatever the players joined as. Tests that check how the names a slot used are gathered from join, kill and quit lines cannot rely on these logs. Kill lines should carry the names players joined under, as a real server writes them.

Today LogBuilder::Join writes the join line and forgets the name, and Kill hard-codes "axis;V" for the victim and "allies;A" for the attacker. Now the game tables are to keep every name a slot used, across join, kill and quit lines. So a test log whose kill lines say "V" and "A" would add up to two extra names to every slot those lines name, and a test could not show that a name is picked up correctly. I make the builder remember, per id, the name from the last join line, and have Kill write those names. A real server does the same: it writes the name a player has at that moment.

A map from id to name in the builder is enough. Rejoining under a new name overwrites the entry, so later kills use the new name. I keep "V" and "A" as fallbacks for ids that never joined, so existing tests that kill without joining still build the same lines. The header needs <map> and the member. A test should check that a kill after a join carries the joined names, and that a kill after a rename carries the new one.